The console's `set` command cannot change a device's IPv6 address, prefix length or gateway, though the window can. The window also mishandles ONVIF devices running IPv6 only: it demands IPv4 values they do not have. Both front ends should apply the same rules per device.

Right now the window decides inline, in fillSingle, whether IPv6 fields are editable. It uses `onvif || (record.capabilities & VOSK_CAP_IPV6_MODIFIABLE)`, and it does this only inside the branch where address information is valid. The console has no IPv6 options at all, so it has no such rule. I want one shared rule in this header, declared next to netParamsOf and written beside it, so that the page and the console cannot drift apart. The ONVIF side also gets stricter. It should count only a row whose ONVIF flags say IPv6 was reported, not every ONVIF row. Our own devices keep the capability bit. A record without valid address info answers false.

IPv4-off is its own predicate. It holds for an ONVIF row that is signed in, reported IPv6 and has an empty IPv4 address. The sign-in matters because before sign-in an empty cell only reflects what discovery heard. Our own devices never qualify. The page has to disable IP, mask and gateway for such a device and tell the field checks that IPv4 is not required. ONVIF gateways become optional as well. The console should refuse --ip, --mask and --gateway for these devices, and refuse IPv6 options when the device is not modifiable. Tests should pin down each predicate for an unsigned ONVIF row, a signed ONVIF row, our own device with and without the capability bit, and a record with invalid address info. They should also check that the checks skip IPv4 fields when `ipv4Required` is false.